When a student types a rounded window edge such as 2pi for xmax, a zero of f that lies exactly at the true edge can land a few units in the last place outside the window. Today it is never reported. Such a zero should be named, marked as not proved, with a reason the student can understand.

Right now the edge evaluation fills an EdgeValue with the midpoint and bounds of f at the window edge, and nothing more. If sin is plotted on [0, 2pi], the double for 2pi sits just below 2π. f there is a tiny nonzero value, and the root finder works only inside the window, so that zero silently disappears. I want one Newton step from the edge using the derivative jet at x. If the step points outward (negative at xmin, positive at xmax) and its size is at most 8 ulps of |x|, I record zeroBeyond and the estimate x + step. I bail out when v is exactly zero (the normal root path should already catch that), when the value is not regular, and when d1 is not finite or contains zero, since the step then means nothing.

The statement-building code needs to emit these zeros for order 0 only, as NotProved with a Portuguese explanation. It also has to re-sort the zero list by x so edge zeros land in the right order. A test should check sin on [0, 2pi], which gives a zero near 2π, and confirm that a function merely small at the edge but with a steep slope pointing inward gets nothing.